In held survey mode, a native control that the page names only through a label[for], a wrapping label, aria-labelledby, title or placeholder cannot be found by that name. Examples are a select or a checkbox whose descriptor carries no aria-label. Choices should match such controls by the name a person sees, the way they match controls whose descriptor has an aria-label.

The parser's native_elements builds an interactable descriptor for each handle that yields one and pushes it into the list, and nothing else survives. The held survey script can already report the page's accessible name for a control under the key "n". It is reachable through the recorded handle's extra answers. That name gets dropped, so PageModel's read view only has aria-label, _label, placeholder and alt to match against. I'll keep the name out of the descriptors, which are what leaves the model. Instead the parser will hold a side map from descriptor pointer to name, filled only when the handle is a RecordedElement with a text "n". It is exposed as control_names(), and the map is empty in the other modes.

The binding passes it to PageModel. There read_copy sets it as the view copy's aria-label only when the existing one is missing, not text, or blank after stripping. It is read through read_as_person, and the original descriptor is left unchanged. The map is keyed by raw pointer, so it relies on the descriptors outliving the model. Tests should pin three cases. A label[for] select becomes findable by its label. An existing aria-label is not overridden. Results still map back to the unmodified descriptor.